The toolkit's Enter-key test shows its form, then activates and waits for the window inline with its own calls. The other tests probably bring windows forward another way. Activating a window in a test should go through one shared path, so the suites behave alike and stay less flaky.

Today the Enter-key test shows the form, calls form.activateWindow(), and then checks QTest::qWaitForWindowActive(&form) with QVERIFY. After that it sets focus on the named child and waits, through QTRY_VERIFY, until it or one of its descendants holds focus. Window activation is fragile under some window managers and offscreen platforms. If every test repeats its own two calls, the tests can drift apart, and a fix for one platform would have to go into each copy. I'll include support/controls.h and call testing::activate(&form) in their place. I still need to confirm it does at least the activate-and-wait and fails the test the same way when the window never becomes active. If it only fails through QVERIFY, that returns only from the helper, not from this slot.

The focus steps stay as they are: find the target, set focus, then wait. The hub test for the salary form has also been trimmed, so its coverage of keeping the form after Back now rests on the detail-form tests. The Enter test should still pin down that Enter presses the default button only when that button is enabled.